The control opens MP3 and WAV files by plain path string. A host that sets a base folder for the control needs file names to resolve against that folder, not against the process's current directory. Reading, saving and tag stripping should all honour the base folder.

Today readMp3Snapshot and readWavSnapshot take a std::string path and construct platform::File from it. The path therefore resolves against the working directory. Once RE3::State carries a BaseFolder, the readers need to receive something that names the folder descriptor together with the path. platform::Location already does this and File accepts it. So the snapshot header includes platform/file.h and both readers take a const platform::Location&. I keep string overloads out so that no call site can quietly bypass the base folder.

The callers change along with them. RE3 builds the Location once through State::locationOf, relative to the descriptor when baseFolder is set and otherwise from the bare path. It passes that Location to snapshotOf, showSize, saveShowingBusy, saveFile and stripTag. openForRewrite and RewriteSource switch to Location as well, and the rewrite also takes a lock. fileLength presumably accepts a Location too; I need to check that. A test should set a base folder that differs from the current directory and confirm that a relative name is read, sized and saved inside that folder. With no base folder, the old path behaviour should stay the same.